When a slot or tray icon shows a remote host, the slot menus and the options dialog still list the local machine's devices. The device lists for a remote host should come from that host's own readings, so choosing a sensor for a remote slot works.

RemoteReaders keeps one entry per configured remote host. Each entry holds the host's values, a view for drawing, tray hooks and, while shown, a fetcher. View and Tray map a host number to that entry and fall back to the local source. Nothing maps a host to a device list for the menus, so the menu side can only offer local devices. I plan to give each host entry a RemoteMenuDevices built over its RemoteHostValues, created in Apply next to the view. A Devices(host) accessor will mirror View: it re-runs Apply when the entry count differs from settings_.remoteHosts, and it returns null for host 0 or a number outside 1..size.

I use null rather than a local fallback because the callers, the menuDevices.remoteHost hook and the options dialog's RemoteDevices override, choose the local list themselves. MeasureMenuDevices now takes the settings, probably to know which host a slot points at. The dialog interface gets a default returning null. A test should check that Devices returns null for 0, for negative numbers and for numbers past the list, and returns a stable non-null pointer for a valid host. It should also check that editing the host list rebuilds the entries.